The particle plot's banded drawing buffer is kept from frame to frame and grows to the largest plume it meets. A memory purge cannot reclaim it, though: it stays held until the operator is destroyed. It should be freed by a purge like any other cached content and simply be rebuilt on the next banded plot, drawing the same points. It must still go away when the object is deleted.

Today PlotParticles holds its buffer as a plain ParticleWork member, a MemKeptBlocks<1> that the memory manager counts. Nothing outside the operator can release it, so MemPurge leaves those bytes alone even though they are only a cache. The isosurface renderer already keeps its cache in a data space with a tag and a free routine, and that is what lets a purge take it once the pass has been committed. I'll do the same here. I wrap the work array in a DataSpaceObject (ParticleWorkSpace) and hold it through DataSpaceWork with its own tag, kParticleWorkTag = 8, set in the constructor. In mode 0 the Plot call takes a scoped Use of it and passes its arrays to DrawParticleBands. I'd rather not copy the isosurface code's manual create/reuse/commit sequence. DataSpaceWork should probably hide that, making the space anew after a purge and freeing it when the operator dies. I still need to confirm that.

I'll expose WorkSpaceId, which returns 0 before the first banded plot, so a test can check the state. The test should cover four things. The id starts at 0. After DataSpaceCommitAll and repeated MemPurge(3), the space is inactive and at least the buffer's bytes are gone. A replot draws the same colours under a fresh active id. Deleting the object deactivates that space and frees its bytes.